The UMAT entry points for porosity and the impact sensor each write out the full Abaqus/Standard argument list by hand. The only reason is that they take KINC without JSTEP, and the sensor adds a few trailing arguments. These long hand-written lists are hard to read. They can also drift from the shared UMAT parameter list that the other entries use. I want all UMAT entries to take their arguments from one shared definition, so the argument order is defined in a single place.

Right now the header has one parameter-list macro, VORLEN_UMAT_PARAMETERS. It expands to the whole UMAT list, from stress through kspt, then jstep and kinc. toplevel_umat_hyper and the other standard entries use it. toplevel_umat_porosity and toplevel_umat_sensor can't use it, because they skip jstep and go straight from kspt to kinc. The sensor then adds stepid, cprops and dprops. So both functions repeat thirty-six parameters in their declarations and definitions. If the shared list ever changes, those copies would quietly stop matching what the solver passes.

My plan is to split the list. A head macro will hold everything from stress to kspt. VORLEN_UMAT_PARAMETERS becomes the head plus jstep and kinc, which keeps its expansion and parameter names the same for existing users. A new no-step macro becomes the head plus kinc only. Porosity uses that macro as it is, and the sensor adds its three extra parameters after it. The parameter names must stay identical, because VORLEN_UMAT_UNUSED casts rpl, time, coords and others by name. The macros expand where they are used, so it's fine that the full macro is defined before the head macro it refers to. The two sensor declarations, in the header and the source, must both change. I'd rather not use a flag or a variadic trick, because separate named macros are easier to read. A compile-and-link test should check that the porosity and sensor symbols still accept the same argument order. Existing point tests that call them by position would catch any slip.